The audio engine has four problems. First, striking a chord over chords that are still ringing sums the players past full scale, and the output distorts. Second, a device buffer of about 5.8 ms adds latency that players can hear. Third, preloading samples blocks the main thread until every file is decoded. Fourth, each time a sample file changes on disk, the old decoding stays in memory for the engine's whole life.

The wanted behaviour is clean output however many chords overlap, lower latency, decoding that does not hold up the caller, and memory returned once nothing can still play the old sample.

Today the engine sums every sounding voice straight into the output with no scaling. Only a hard limit at full scale can catch an overflow. The loudest chord of the catalogue alone already sums to 1.21 of full scale, so clipping is routine, and overlapping chords make it worse. Decoding lives inside the engine as a map keyed by canonical path with size and modification time. `sample()` decodes on a miss. `preloadSamples` decodes on up to four threads, but it joins them before returning, so the main thread still waits. When a file is decoded again, the old sample moves into `retired_` and is never freed, because the engine cannot tell whether a voice is still reading it. Each voice and each Start command carries only a raw data pointer and a length.

For loudness I scale the sum by a fixed gain of 0.75. That puts the loudest single chord at about 0.91, under the ceiling, so a chord struck alone passes untouched. Stacked chords go through a limiter that works on one buffer at a time, and a static_assert ties `kBufferFrames` to that limit. A lower fixed gain would make every single chord quieter to cover a rare case, which is why overlap is left to the limiter. The final clamp stays as a safety net. I count both outcomes: frames where the limiter's gain fell below 1, and frames the clamp changed. The second count should stay at zero. With the mixing cheap enough, I halve the buffer to 128 frames, about 2.9 ms. The scale constant folds the gain and the 1/32768 conversion of 16-bit values into one factor.

Freeing replaced samples needs the consumer to say who is reading them. I replace the data and length in `Voice` and `Command` with a pointer to the `DecodedSample` itself, so the consumer can keep a count of the voices reading each sample. Ending a voice goes through one `endVoice` helper so the count is always released. On the main thread, `mayStillRead` answers whether any voice, or any Start command still waiting in the queue, can reach a sample. The cache frees a replaced sample only when that answer is no, and it does so on the main thread, so the consumer never frees memory.

The cache moves out into its own class with persistent workers, which also keeps the engine header small. Background decoding queues the files not yet cached, in the caller's order, and returns at once; finished results are taken in on the next main-thread call. A direct `sample()` for a file that is still queued drops that job and decodes right away. A failed decode is remembered with its error, so repeated calls report it without decoding again. The cache is the last member of the engine, so it is destroyed first: its workers are joined before the voices and the queue go away.

Around it, the sample rate becomes one shared constant rather than a literal in two places. The file-reading helper the cache calls is renamed and rewritten in the decoder. `preloadSamples` gives way to background decoding plus a wait meant for tests and benchmarks. `decodedBytes` loses its const, because it now asks the live cache, and it counts replaced samples not yet freed. Callers of the old preload still need a look.

Tests should pin down several behaviours:
- The loudest chord rendered alone leaves both the limited and clipped counts at zero.
- Overlapping chords raise the limited count but leave the clipped count at zero.
- Rewriting a file while a voice plays its old decoding keeps `decodedBytes` up until the voice ends, then lets it fall.
- After a background decode and the wait, `sample()` returns the cached object without decoding again.
- Destroying the engine with jobs still queued finishes cleanly.